The table generator's data-file checks leave some faults unclear or uncaught. A blank line reads as a malformed row. A byte-order mark at the start of a file gets no clear message. The routine check looks only for gaps after U+4E00, so a set of files that stops short of U+9FA5 is accepted and leaves table rows empty. Each message should name the real fault, and a set of routines that does not cover U+4E00 to U+9FA5 exactly should be refused. Data editors should be able to fix a file from the message alone.

Today `CheckNoGap` only checks that the routines run without a gap from U+4E00. It says nothing when the last routines are missing, even though the table then has empty rows at its end. It also has no check that the last routine ends at U+9FA5. I want to replace it with `CheckCoverage`, which requires the routines to cover U+4E00 to U+9FA5 exactly. Its error names what is missing, and where there is a gap it sits beside the first routine after that gap. The tests should cover a full set (accepted), a block missing in the middle, a repeated routine, and a missing tail.

The parser splits each line at tabs and reads the fields. So a blank line reaches the field-count error, and a byte-order mark ends up glued to "U+". A helper, `InvisibleFault`, will look at the raw line before any fields are read. It reports a BOM before the first line, a blank line at the end of the file, and a blank line in the middle, each with its own message.

`SplitTabs`, `ReadWholeFile` and `ParseCodePoint` are moving out of file-local code and into the header so that other callers can share them. `WriteIfChanged` will use `ReadWholeFile`, and the row parser will use `ParseCodePoint`. For callers that want to show the fault without the file prefix, `DataError` gains the line number and the bare message. `ErrorAt` builds all three fields in one place, so both `Fail` and the "cannot be written" error (line 0) use it. Very long fields should be cut short when quoted, and the tests should pin that.